The editor's frame can only be shown at whole-number scales (1×–4×). On a 125% or 150% display, the editor ends up either too small or much too large. It should be possible to show the frame at fractional scales in quarter steps, smoothly filtered. The whole-number path should stay pixel-sharp as it is today.

Today the frame buffer reaches the back buffer only through DrawScaled and TextureFill. DrawScaled expands rows y to y+h−1 by an integer factor, so each frame pixel becomes a scale × scale block, and then sends them with SetDIBits using a top-down header. A fractional scale cannot be expressed that way, because each window pixel needs the mean of the frame area it covers. The container will hold an area scaler between whole scales and pass it a range of window pixels. So I need a second entry point beside DrawScaled, not a change to it. The scaler filters the frame Data over window columns [x0, x1) and rows [y0, y1), and I send only those rows from the scaler's own output.

The guards follow DrawScaled's style and return quietly. They cover a null back buffer, scaler or Data, and frames with Alpha. I clamp y0 and y1 to the scaler's height, and I bail out if the range is empty or the back buffer is smaller than the scaler's window size. SetDIBits counts its start scan from the bottom, so it gets height − y1. The header above the function has to declare it. A test should pin that a partial range leaves other rows untouched, and that out-of-range y values are clamped rather than written.